The sign command holds an entire input file in memory, and signing makes further whole-file copies. There is the original, a copy when the certificate-table entry is reserved, and a fresh buffer for every form signed. Large images, up to the 4 GiB limit, can then need several times their size in RAM. Signing should work against the file on disk, keeping only the changed header bytes and the appended blocks in memory. The output must stay byte-for-byte identical, and the existing checks and refusals must stay the same, including the read-back of the first block.

Right now SignWithPlan takes the original as a Bytes buffer. If plan.reservedTableSize is set, it copies that buffer so Reserve can write the header entry. Then, for each form, SignBytes builds a new buffer with the block appended, and that buffer replaces the previous one. At the end it inserts the padding zeros and wraps the result in a MemoryFile to check that the first block reads back with the original length. Even with the comment about copying only when the header changes, a binary-v2+binary-v1 run with a reservation has the original, the working copy and the next buffer alive at once. The CLI also reads the whole file up front.

The fix I want is to run the plan on a patched view over a byte source instead of owned bytes. The view would hold a source, a few overwritten ranges and any appended data. I'll call it SignSourceWithPlan. It takes a PatchedSource, lets Reserve patch the header through it, and lets SignSource append each block. Padding goes on with Append, and the read-back check uses a SourceFile over the same view. The lower layers make this work together: SignSource digests with DigestSource, ExpectedReadBack takes a ByteSource, and inspection moves the same way. The CLI then opens an InputFile and wraps it. I'm keeping SignWithPlan as a thin wrapper. It puts a MemorySource around the bytes, runs the source version and materialises the result with ReadAll, so callers and tests that work in Bytes keep their behaviour. I'm not choosing to stream the output piece by piece inside SignWithPlan. A single shared path means the in-memory and on-disk routes cannot drift apart.

One subtle point is that file->Size() now grows as blocks and padding are appended. I have to record originalSize before anything changes. The text-v1 non-text scan must cover only those original bytes, through a FindNonTextByte that reads from the source. The final check must also compare located.SignedLength against originalSize. Reserve reads the size the same way: the end offset starts from the current size, and that is still the original size because Reserve runs before any block is signed. FindCertificateEntry has to accept the patched source, and MemoryFile goes away here in favour of SourceFile.

Failure paths need thought too. With the old code, a refusal simply dropped the local buffers. Now the caller's view may already hold a header patch or a block when a later form fails. That is acceptable only if nothing is written out on failure. The CLI should return the failure before writing, and SignWithPlan does not touch *out unless everything succeeded. The ReadAll step can fail, for example if the underlying file can no longer be read. I'll report that as Refused with its own message instead of producing a truncated output.

The rest of the chain needs checking as well. That includes SignSource's block appending, which replaces the old single-allocation approach, and inspection's marker check, which now reads the marker with ReadAt instead of from the in-memory bytes. The CLI's OpenInput keeps the kTooLarge and kCannotRead handling, with CannotRead shared for later read errors.

Tests should pin down byte-identical output from SignWithPlan for each single form and for binary-v2+binary-v1, with and without a reserved table, including the alignment padding. They should also confirm that the first block's SignedLength equals the original size. The refusals must still hold: an existing certificate table, an existing signature block when reserving, non-text bytes under text-v1, and a key count that doesn't match the forms. A test that signs a file through the on-disk source and compares it with the in-memory result would also be worth having.